Reading a level collection holds every level's whole board in memory at once, along with a copy of each drawing's cells, and a damaged file can produce an unlimited number of error messages. Large or broken files should cost roughly their own text plus one board, and error lists should stop at a fixed size and then say how many more errors there are. Two reading faults also need fixing. In files that put each "Title:" line before its drawing, titles end up on the wrong levels. A drawing row indented with a tab is silently taken as text. Tabs anywhere should be reported as errors.

Today `read_collection` splits the text into a vector of line views with `lines_of`. It then groups them into a vector of `Block` with `blocks_of` and emplaces one `SourceLevel` per block into `collection.levels`. Each of those holds a full `Board`. `read_level` also builds a `std::vector<DrawnCell>` through `scan_rows` before computing the extent and placing cells. So memory grows with the number of levels. Every unknown character goes straight into `level.errors`, so a file full of garbage yields an unbounded list.

The title bug comes from the single rule in `blocks_of`. A Title: line names the latest block if that block is untitled, and otherwise waits. Suppose a file writes "Title: A", drawing, "Title: B", drawing. "A" goes to pending and becomes the first block's title, but that block stays `titled = false`. "B" then lands on the first level instead of waiting for the second. The rule needs to know which convention the file follows. I'll decide it once, in a helper, by whether the first Title: line comes before the first drawing.

For tabs: `symbol_of('\t')` yields no symbol, so `kind_of` stops at a leading tab and classes the line as text. I'll have `kind_of` skip tabs the way it skips floor. A tab-indented row then stays a drawing row, and its tab is reported there as an unknown character. Tabs in lines that draw nothing are reported per line and column as errors of the whole collection.

For memory, I could keep the vectors and shrink them, but the real fix is to stop materialising levels. `Collection` will keep its name, its text, the title convention and a level count. A cursor-driven `next_block` will walk the text line by line, and `for_each_level` will reuse one `SourceLevel` for every level. `read_level` then reads a block's rows again for each step: extent and unknown characters first, then the size check, then placement. That takes a little more time but keeps no cell list. Because the level is reused, `read_level` must reset the board, the errors and `unlisted`. The extent starts empty (`first_col = kCols`, `last_col = -1`). A drawing line always has a first character that draws something, so every block has a cell. `check_extent` can return early when the drawing fits. Otherwise it scans for the first too-wide and the first too-tall cell, as before. `read_collection` takes the text by value so it can be moved in. `read_whole_file` reserves the file's size, so the kept string takes its size and no more. Tabs are reported only during `read_collection`; `for_each_level` passes a no-op for them.

Error capping goes through `list_error`, which keeps the first `kListedErrors` messages and counts the rest in `unlisted`. It builds a message only when it keeps it, so the level part is made lazily. `print_listed` and `unlisted_line` print the list and the "NAME: and N more errors" line. Every caller that iterated `collection.levels` must move to `for_each_level` or `level_at`, and must print through `print_listed`. That work is in the command code, convert, check and solve, which all need a careful look.

Tests should cover the following:
- Both title conventions, including text lines mixed in. In before mode, a Title: line wins over later text.
- A tab-indented row, read as a row with an error at column 1.
- A tab in a comment, reported as a collection error.
- More than the listed number of unknown characters in one level, giving the cap plus a correct "more errors" count, in the singular for one.
- CR/LF endings and a trailing line feed.
- "no level drawn" for an empty file.
- Numbering across levels, and `level_at` returning the right one.